The start-up already reads one folder of the track cache without building the whole document, but the fuzzer of cached_file_info.json never exercises that path. It only checks tracks made from the full parsed document. It should also check that reading the same folder on its own gives the same folder and the same tracks, so the two readings cannot drift apart.

Today the harness reads the file with the fast parser and takes each folder's entries from the document. It turns them into tracks through getMusicItemsWithCache and checks that writing them back round-trips to the bytes the JSON library writes. The loader now calls getCachedFolder(dir) instead of looking the folder up in getCachedInfo(). That reader has two branches: entries read straight from a file in the writer's own form, or the folder's Json value otherwise. Neither branch is compared with the document path under fuzzing. So for each folder, I read it alone and require that it is found, has the same size() as the document's entries, and yields the same tracks as entriesOf(items).

The comparison only holds when the folder is the one a lookup would reach. A key must equal its own fileNameKey, and with a name twice the document keeps the first. So I guard on fileNameKey(folder) == folder and on info.find(folder) resolving to these very entries. I also update the header comment. This pins the straight reader to the JSON library's meaning, damaged files included.